The fuzz target for saving and opening the settings file still drives the old grid tables: it needs an offscreen GUI application, and it fakes sending to the device with a callback that acknowledges everything. The tool now keeps its settings in a model and talks to the device through a session, so the target no longer tests what Open really does. It also no longer builds cleanly. I want it to fuzz Save and Open through the real open command against the simulated communicator, and to check that what reaches the device matches what is shown. Values that cannot be sent must be reported and must not be sent.

Today the target builds one string grid per catalogue table and wraps each in a TTableRule. It fills the cells from fuzzed input and collects them into a SettingValues for writeSettings. For Open, it calls LoadRows with a lambda that records each value and answers SetResult::Acknowledged. The comparison of sent values is between those recorded values and the grid cells, plus a hard-coded count of 28. This never exercises the path the tool takes now, where the model holds the values and a device session sends them. It needs QApplication with QT_QPA_PLATFORM set to offscreen only because of the grids. The file also mixes field names: FileText declares Kind while the refusal check reads Read(before).kind. I am renaming the field to kind and the function to readText, in line with the lower-camel naming elsewhere.

The replacement is a small Session struct that lives for the whole run. It holds a SettingsModel, a DeviceSession paced with SessionPace{0, true}, and SettingsCommands on top. Prompts come from a NoPrompts class: there is no password and no pending edits, so it answers nullopt for the password and false for keeping changes. LLVMFuzzerInitialize resets the simulator, adds one device, sets latency to zero, plugs it in, starts the session, and waits until it is ready and no longer logging in. If that takes more than ten seconds it fails through check. A QCoreApplication is enough now. Logging in once, instead of once per input, keeps each run cheap.

I could have called LoadRows-like helpers directly against the model with a fake sender. That would keep the test synchronous, but it would again test a substitute rather than Open itself. So each input calls commands.open and collects the outcome from the finished signal. A runUntil helper drives a QEventLoop with a 1 ms poll and a deadline, and waits until an outcome exists and the session is not busy, for at most 60 seconds. I disconnect the connection afterwards so that a later input cannot write into a dead local.

On the Save side, the keys come from model.keys(), the fuzzed values are set with setValues, and writeSettings takes model.values(). The existing checks stay as they are: a refused save leaves the bytes unchanged and happens only for 8-bit files, and checkKeptLines uses the key bytes. Before Open, every value becomes "<not read>" so that stale values cannot pass. The opened file must have no missingSettings, and valuesToOpen with MissingEntries::Empty must equal readSettings.

The device checks are the new part. I clear the simulator's requests before Open. Afterwards I keep only requests with code 4 and compare their text, in order, with key=value for every key whose key plus value passes untravelable. The keys that fail it must appear in outcome->failures, in the same order, with the same key and value and SetResult::CannotTravel. outcome->total must equal the number of keys. The round-trip check against afterRoundTrip stays, and it now reads from the model.

Other code is moving the same way: the benchmarks drop the window's tables for the session, and names like Width and SteadyNs become lower camel case. I should probably confirm that the simulator answers set requests for every catalogue key, and that nothing else during Open uses code 4. Otherwise the comparison of sent values would be wrong for reasons that have nothing to do with the file.